Reading the methods of a class file costs more than it should, and the cost shows up when whole libraries are loaded. Every method looks up its name entry in the constant pool twice: once to tell a constructor from a plain method, and again to get the name. Its descriptor entry is looked up and checked each time, even when that pool entry has already been parsed as a descriptor. Building parameter and result types also goes through the full out-of-line path for every primitive or already-settled class. Method reading should do less repeated work. Failure codes and the resulting types must stay exactly as they are.

Today readMethod calls cpMemberKind, which fetches the Utf8 entry through utf8Entry and looks for a leading "<i" to pick MK_CONSTRUCTOR or MK_METHOD. For a plain method it then calls cpNonEmptyName, which goes through cpMemberName and fetches the same entry again before interning it into the pool slot's name. parseMethodDescriptor always calls utf8Entry and checks for the opening '(' before it looks at the slot's cached ParsedDescriptor. So a descriptor shared by many methods, or met again in the same class, still pays for the entry lookup every time. The type building underneath, typeOfSlot and classTypeOf, are ordinary functions, yet most slots are a primitive or a class whose settledType is already resolved.

For names, I fetch the Utf8 entry once in readMethod and decide the kind from the bytes I already have. I split the interning part of cpMemberName into a helper that takes the index, bytes and length, so both cpMemberName and readMethod share the one place that fills the slot's name. cpMemberKind then has no callers and goes away. The failures stay the same. A bad entry still throws CLASSFILE_METHOD_NAME_ENTRY. An empty name still throws CLASSFILE_METHOD_NAME, now caught through the interned name's length being 0 instead of cpNonEmptyName returning null. Index 0 used to go through cpMemberKind's utf8Entry and fail there, and it still fails at utf8Entry in the same way. I am relying on internUtf8 never returning null, which I should confirm.

For descriptors, I check the pool slot first. A slot only gets a descriptor after its entry was read as a Utf8 method descriptor that began with '(' and parsed cleanly. So finding one is proof enough, and the utf8Entry call and the '(' check can be skipped. The index comes straight from the file, so I bound it against reader->poolCount before indexing. Anything out of range, or not cached, takes the old path: fetch the entry, validate it, hash it, look it up in the shared table, and store the result in the slot. I also stop holding a PoolSlot reference across the parse and index reader->pool again when keeping a new descriptor. That keeps the write simple and does not depend on the reference staying valid.

For types, I want the common cases inlined without copying the fresh-reference logic. classTypeOf becomes an inline check for a settled type, and the reference creation and queueing move into a separate out-of-line function. typeOfSlot likewise becomes inline for slots with no array dimensions, and the array-wrapping loop moves into its own function. Marking the heavy parts out of line keeps the inlined bodies small, which is why I split them rather than just putting inline on the existing functions.

The alternative the code hints at is to cache the method kind in PoolSlot next to the name. That would grow every slot to save a two-byte check that is already cheap once the entry is in hand, so I don't think it's worth it.

Tests should pin down the failure codes: a name index pointing at a non-Utf8 entry, an empty method name, and a descriptor index that is out of range, 0, not Utf8, or missing '('. Two methods sharing one descriptor index, and two classes sharing one descriptor text, should end up with identical parameter and result types. Array parameters, constructor detection, and unresolved class names that get queued and later settle should all behave as before.